The pipeline tests include two cases that tie the suite to incidental detail. One pins all nine entries of the view matrix that BuildViewMatrix produces for a 240×320 viewport at zoom 200, using hand-worked rounding. The other is a full-frame test: it loads a texture pack, draws a textured square into a 240×320 buffer, then checks back-face culling from behind. Both break whenever rounding, texture formats or the rasteriser change, even when behaviour is still correct. I want them out of this file, so the pipeline tests cover culling and sprite handling without that brittleness.

Today ViewMatrixIsTheCameraMatrixScaledForTheViewport sets engine->cameraMatrix and zoom 200, calls BuildViewMatrix, and compares every element against a table. The comment explains how that table was derived: an aspect factor of 273×320/65536 with floor shifts, then 256/200 with truncation. AWholeFrameDrawsTexturedFrontFaces writes a pack of kTexPackBytes filled with 0x01 and loads it into kBankEntities. It places FacingSquare(100) at z 400 and calls DrawFrame, expecting a non-zero centre pixel and a zero corner. It then moves the square behind the camera, turns cameraAngle.y by half a turn, and expects polygonsUsed of 1 with an untouched frame.

The first test effectively restates the arithmetic of the implementation. The second drags in texture loading, colour conversion, projection, rasterisation and winding all at once. When either fails, the failure says little about which part is wrong. I could rewrite the expected numbers or split the frame test into smaller checks. But the wider cleanup across the suite is deleting comparable tests outright, and I want to stay consistent with that. I still need to check whether matrix scaling and back-face rejection are covered elsewhere. If they are not, this is a knowing loss of coverage, not just a trim.

The remaining tests still need the FacingSquare helper, since ObjectsBeyond4400AreCulled uses it, so it stays. After the deletion, kTexPackBytes, std::count and possibly the <algorithm>, <vector> or <string> includes may no longer be used in this file. That needs a look, so I don't leave dead includes or trip unused-symbol warnings. No new behaviour is introduced, so there is nothing new to pin. What matters is that the file still builds and the remaining pipeline tests, culling and AddSpriteNeedsTheSpriteTable among them, pass as before.